The compile tests do not build cleanly. The fixture's helper is itself named `compile`, and its call to the project compiler resolves to the helper rather than the library function. The file also relies on the scrambling declarations without including them itself. On top of that, the suite is named `compile` in lower case, while other suites such as `Options` use a capitalised name, so filtering and reading test output is inconsistent. I want the file to compile and run against the current library, with the suite named consistently. The test behaviour and expectations must stay the same.

The fixture in this file has a member function `compile(RecordingPrompter&, Observer*, int)`. It fills a `CompileSettings` with the job count and then calls `compile(project, target, s, p, o)` to run the real compiler. Inside a member function, unqualified lookup finds the class member first and stops there. Because ordinary lookup found a class member, argument-dependent lookup does not add the namespace-level function either. The five-argument call is therefore checked against the fixture's own three-parameter helper, where it either fails to compile or could never reach the library's `compile`.

The fix I want is to qualify the call as `ql::compile`. I could rename the helper to something like `run`, but every test calls `f.compile(p, ...)`, so renaming would touch far more lines. Qualifying the one call makes the intent explicit and leaves the tests' vocabulary alone. I should check that the library's compile function really lives directly in `ql`, and not in a nested namespace. If it does not, the qualification has to match.

The file also needs the scrambling header. Other test files are now including `publication/scrambling.h` explicitly, and the options test does the same alongside colours and text. That suggests the headers no longer pull it in transitively. Something in this file, probably the helper that expands an archive member to compare its text, uses declarations from it. Including it directly keeps the file from depending on what other headers happen to include. I still need to confirm which symbol is actually used, so the include is justified rather than speculative.

The suite name `compile` is lower case, while the options tests use `Options`. Renaming every `TEST(compile, ...)` to `TEST(Compile, ...)` matches the convention. It also avoids the suite name reading like a call to the very function the fixture is fighting over. Nothing else refers to these names in the test bodies. Any CI filter or script that selects `compile.*` will need updating, which is worth a look.

None of the expectations change. The full-text member order and the keyword index output ("Alpha\r\nbeta\r\n" in `indexPal.ttt`) stay as they are, and so does message 193 with four members when no keywords are found. Cancellation deleting the target, the missing-file prompt text and the unreachable-target error stay too, along with identical bytes across thread counts and the wait callbacks on a long member. The options-file changes elsewhere, such as `statusBar`, `vgaSize`, `invalidValue`, `treeStart` and `hasFiles()`, and the command-line path handling with `BareName::Native` do not touch this file's assertions directly. The compiler still produces the same archive, so these tests should pass unchanged once they build.

What the tests should pin down is therefore what they already assert. The main check is that the fixture genuinely drives the library compiler: the thread-count test compares outputs for different `jobs` values, so it will only be meaningful if `s.jobs` reaches `ql::compile`. After the edit I will build the file and run the renamed `Compile.*` suite to confirm every case is discovered under the new name.